Opening a data file still shows message boxes and can even end the program from inside the data file code. A missing file asked for reading gets an "OPEN FILE ERROR" box, is created, then gets a "Restart program!" box and the program exits. That ties the data file code to the windowed program, so a command-line run cannot report the same events its own way, for example on standard error. The data file code should only report what happened: messages along the way, the failure that left nothing open, and whether a restart is needed. Each caller then tells it. The windowed program must look and behave exactly as before.

Today `DataFile` holds `Dialogs` and `ProgramExit`. In `OpenDataFile`, a not-found error in input mode raises a critical box and tries to create the file by reopening it for output. If that works, it closes the file, raises the restart box and calls `exit_.end(0)`. Only the final failure comes back, as an optional `FileNotice`, and callers such as `DataFileSetup` pass it to `ShowNotice`. So part of the story is told inside the data file and part by the caller. A front end without dialogs cannot get the messages or stop the exit.

I am making `OpenDataFile` and `ReopenDataFile` return a fuller result. It holds the notices said on the way, in order, the failure if nothing is open, and a restart flag. `OpenDataFile` also takes a parameter for whether a missing file may be created. `DataFile` drops `Dialogs` and `ProgramExit`. The windowed callers need a helper that reproduces the old sequence: the notices in order, then the failure, then on restart the restart box and the exit.

Because the exit now happens in the caller, `DataFileSetup` needs a `ProgramExit`. That changes its constructor, and wherever it is built still needs a look so the exit can be passed in. `useDefaultFile`, `searchForFile` and both opens in `openNewFile` switch to the new helper. `Startup::ReadConfiguration` and `SystemSetup::Save` switch the same way. In `openNewFile`, the reopen for input, which showed its own messages before, now hands them back to the helper too. I also clear `DataFileOpen` before the missing-file branch, so the flag is false on every path that leaves nothing open.

Tests should use fake dialogs and a fake exit, and pin down four cases. A missing default file shows the open error, then the restart box, then ends with 0. An unexpected error shows only its failure box and does not exit. A successful open shows nothing. `DataFile` itself, built without dialogs, returns the same said, failure and restart content.